Our desktop notifications misbehave on Plasma. When a user dismisses a timer banner, or it expires, we keep its id and send the next update as a replacement for it. Plasma silently drops a Notify that replaces an id it has already closed, so the next alert never appears. Banners also go out without the app's icon or a desktop-entry hint, so servers cannot apply the user's per-app settings to them. The test server behind our notification tests is more lenient than Plasma and hides all of this. It should act as Plasma does, so these cases are covered.

The test's FakeNotifications server records summary, body and actions, plus a "app|replacesId|summary|sound" line per call. Its Notify hands back replacesId whenever that is non-zero and a fresh id otherwise. CloseNotification only logs the id. Nothing tracks which banners are open, and it never emits NotificationClosed. It also drops the icon argument and keeps only two hint values. With this fake, a client that reuses a dead id looks correct, because the fake happily "replaces" it. The client is gaining a NotificationClosed subscription, a desktop-entry hint and an icon, and the tests need to see all three.

I'm making the fake keep a list of open ids. Notify with a non-zero replacesId that isn't open returns that id and shows nothing, as Plasma does. A real show adds the id to open, if not already there, and appends the summary to a new seen list, so tests can tell shown from accepted. I'm keeping calls unchanged: it still logs every request, and existing assertions on it keep working. I'm adding a helper, close(id, reason), that removes the id from open and emits NotificationClosed. The reason codes are 1 expired, 2 dismissed, 3 closed by a call. Tests can use it for a user dismissal, or pass an id that isn't open to stand for another app's notification. CloseNotification records the id and, when it is open, calls close with reason 3. I could have had Notify error out on a stale id instead, but silently returning the id is the real behaviour, and it is what the client has to handle.

I'm also storing each call's icon and full hint map. To avoid a clash with the new member, I'm renaming the parameter to hintMap. A critical(call) helper checks urgency == 2.

Tests should pin down a few things. After a dismissal, the next notification for the same identifier goes out with replacesId 0 and shows up in seen. A NotificationClosed for a foreign id changes nothing. A close that races an in-flight Notify is probably worth a case too, since the client now tracks a closed-while-sending state. Every call should carry the desktop-entry hint and a non-empty icon.